The shared front-end options, meaning argument parsing, the app folder and the board agent factory, sit under the command-line tool's code and namespace, yet the GUI entry point, tests and benchmark use them as well. They should live in a neutral shared home so that non-CLI code no longer depends on the CLI.

Right now the CLI's main builds a frontend::FrontEndOptions, calls frontend::ParseFrontEndOptions on argv, and catches frontend::UsageError in two places: around parsing and around each command's run. The GUI main and the startup benchmark include cli/FrontEndOptions.h, and they and the window tests reach into the frontend namespace for MakeBoardAgent, AppFolder and the options struct. That makes the CLI directory a dependency of the app. I am moving the header and its source to session/FrontEndOptions.h and renaming the namespace to session. Keeping a frontend alias everywhere would only hide the dependency.

In this file I spell session:: directly in main. The command header keeps using-declarations for AppFolder, FrontEndOptions and UsageError inside frontend, so the command code can keep its short names. Catching session::UsageError still matches what those commands throw, because the using-declarations name the same type. The build target list probably needs the moved source too, and that still needs a look. A test should check that a bad flag and an unknown command still exit through UsageError.